StampPainter::drawStream keeps its own copy of the LCG multiplier and hand-composes the one-, two-, three- and four-step jumps as loose constants. The toolkit already has a jump helper for exactly this generator. The duplication should go. drawStream should take its jumps from the shared helper, so the generator constants live in one place and cannot drift apart. Output and speed must not change.

Right now drawStream declares a1 = 134775813 with c1 = 1. It builds a2..a4 and c2..c4 by repeated composition, then computes s1..s4 as a·seed + c per pair of pairs. toolkit::SeedJump does the same thing: it starts from power {134775813, 1}, composes by squaring, and its apply returns seed*mul + add. So SeedJump::by(n) for n = 1..4 should yield the same (mul, add) pairs as the hand-built constants, and apply(seed) should give the same s values. That requires the composition to be correct for non-powers-of-two like 3, which I should check against the hand values.

I want the jumps kept as compile-time constants so the hot loop stays as cheap as it is now, with no runtime loop to build them. That means I have to make SeedJump::by and apply constexpr in the toolkit header. That is fine because by is only a short loop over integer arithmetic. A test should pin the equivalence: SeedJump::by(k).apply(seed) equals k single steps of the generator, for k = 1..4 and a few seeds including 0 and 0xFFFFFFFF. A second test should check that drawStream's output sequence is unchanged.